Collecting from links and updating all authors each open a press with the same four steps: choosing the source of works, noting whether a cookie is sent, reading the user's options and starting the reports afresh. Starting a press should be one shared piece so the two paths cannot drift apart.

Today CollectFromLink and UpdateAllAuthors each repeat the same sequence once they have something to collect. They call SourceOfPress, compute cookieSet from whether session.cookie is empty, call OptionsOfPress, and then call workflow->reports.Begin(). If one path gains a step or reorders these, the other silently stays behind. I'll have one call that does all four in the same order and returns the source, the cookie flag and the options together. That is better than keeping the two free functions and adding a third, because a caller could still forget the Begin. Once nothing else needs OptionsOfPress, it can go into an anonymous namespace, and SourceOfPress can be folded into the new call.

The loop in CollectFromLink then reads press.source, press.cookieSet and press.options, and the Collection built in UpdateAllAuthors does the same. Both callers still return early through GiveCollectButtonBack before setup, so on that path reports are not begun and no options notices appear, as before. The header comment should describe the combined setup. A test should check that option problems still produce notices and that the previous press's reports are cleared at the start of each press.